Zooming out to a whole day of data makes the plot window slow to redraw. Each trace becomes millions of short column strokes, and pushing all of them through GDI on every repaint takes too long, so scrolling and resizing lag. The on-screen picture should redraw quickly at any zoom and look the same as before. Printed pages do not need to change. A second problem: when markers sit close together, their "K" labels above the curves pile on top of each other and become unreadable. Labels that would overlap the previous one should be left out, while every marker keeps its dotted line.

Today `ensureBuffers` creates the base picture with `CreateCompatibleBitmap`. `paintPicture` draws every trace as a pen stroke. When `plot.lines.counts` is non-empty it hands all the points and counts to `PolyPolyline` in one call. At a day's span each column holds a vertical stroke, a pair of points, so GDI gets millions of tiny polylines. It has to run each one through pen setup, clipping and rasterising. That overhead per segment is where the time goes, not the pixel writes.

The cheapest fix is to own the pixels. I'll create the base as a top-down 32-bit DIB section with a negative height and keep the bits pointer in `PlotState`. A 32-bit row is already DWORD-aligned, so the stride in pixels is just `plot.width`. `Style` gets a pixel pointer and stride. The screen path in `paint` fills them in. The page path leaves them null, so printing still goes through `PolyPolyline` with its own pen width. I considered switching everything to DIB drawing, or dropping `PolyPolyline` for the screen entirely. But the row-based path without an envelope is the one whose points come as vertical column pairs. When `plot.envelope.points` is set, I keep the GDI call as it is, since those lines aren't guaranteed to be simple column strokes.

The stroke writer walks points two at a time, each pair being one column's top and bottom. It skips x outside `curves.left`..`curves.right`. It clamps the top to `curves.top` and the end to `curves.bottom + 1`. Then it writes the colour down the column with an exclusive end, which matches LineTo leaving the last pixel undrawn, so the picture stays identical to what GDI produced. A COLORREF is 0x00BBGGRR, while a BI_RGB 32-bit pixel read as a little-endian uint32 is 0x00RRGGBB, so the channels must be reordered. Before touching the bits I have to call `GdiFlush`. GDI batches calls, and the background, grid and marker lines drawn into the same DC might otherwise land after my writes, or over them. If the clamped top is past the end, the loop simply doesn't run. The pen is still created and selected as before. The dots branch after it still uses GDI brushes.

For the labels, markers are visited in order, so a running right edge is enough. I start it at `INT_MIN` and measure each label's width once. If its left edge, `x - w/2`, is at or before the previous right edge, I skip the text. Otherwise I draw it and move the edge to `x + w/2` plus one `letter.cx` of gap. The dotted line is drawn before this check, so every marker keeps its line. Only the text is dropped. This assumes `markerSeconds` run left to right, which is probably so but worth confirming. `<climits>` is needed for `INT_MIN`.

`ensureBuffers` still creates `back` as a compatible bitmap. Only the base changes. `plot.pixels` must be refreshed every time the base is recreated, and the old DIB is freed by the existing `DeleteObject`. I should also check that nothing else assumes the base is a device-dependent bitmap.

A test should check that a stroke drawn into pixels covers exactly the rows LineTo would: top included, end excluded, clipped at the curve edges, with x outside the curves untouched. It should also check the colour order by drawing a pure red and reading back 0x00FF0000. For labels, two markers closer than a label's width should show one label and two dotted lines. Markers far apart should both be labelled.